Publishing a process's window table currently goes through a fresh temporary file renamed over the old one. That is slow on a busy disk, and a program publishes many times while it builds its first window. Publishing should get cheaper, but other processes must still read a consistent table. In particular, when a process's table shrinks (windows destroyed, titles shortened), readers must see exactly the current windows, with no leftover entries or bytes from the earlier, longer table.

Right now PublishWindows builds the table text and writes it to a temporary file named after the calling thread, then renames that file over the table path. Because each thread gets its own temporary file, concurrent publishers don't collide, and a reader's plain ifstream sees either the old file or the new one. The cost is the rename. Replacing a file by rename makes the file system write it out at once, and since publishing happens repeatedly during startup, that delay adds up.

I plan to rewrite the file in place. The writer takes an exclusive flock, pwrites the table at offset 0, and then ftruncates to the new size. Without the truncate, a shorter table would keep the tail of the longer one, and that tail would read as ghost windows. ReadTable reads the whole file into memory under a shared flock before parsing, so it never sees a half-written table. Within the process, a static mutex lets only one writer run at a time, and each writer publishes the table as it stands when its turn comes, so an older snapshot can't land after a newer one. Remembering the last table written also lets an unchanged table be skipped.

The test needs to pin down the shrink case. A forked child creates three windows with a long title, destroys two, retitles the survivor "short", and sets a "Done" property once everything is final. The parent polls FindWindowW for the short title until "Done" shows up. It then checks that EnumWindows finds exactly one window for the child's pid and that the long title can't be found. Finally it posts WM_APP so the child exits, and confirms with waitpid.